When a long sheet run is stopped with an interrupt partway through, what is left on disk can look like a finished result. Sheets and maps written for earlier parts may stay in place even though the set is incomplete. There is also no way to see how far the drawing has got. I want two things. An interrupted sheet run should leave no part of an unfinished set behind, while files that existed before the run keep their bytes. The run should also offer the same frame-count progress display that the animation command is getting.

Right now `WriteSheets` goes through the parts in order. For each part, `DrawPart` paints every frame onto the image, then the image is written as PNG or lossless WebP, then its JSON map is written beside it. With several parts, a multi-atlas JSON is written last. Nothing in the loop looks for an interrupt. What an interrupt does today depends on default signal handling, so probably the process just dies, and any sheets and maps already written stay behind next to nothing that marks them incomplete. The function returns only a bool, so a caller has no way to tell a failure from a stop.

My plan is to check `Interrupted()` once per frame inside `DrawPart`. When it fires, `DrawPart` returns with an `interrupted` flag on `DrawnSheet`. `WriteSheets` then returns a three-way result, `SheetsWritten`, with the values All, Failed and Interrupted. On Interrupted it first deletes whatever this run created. Drawing is the slow part, so checking per frame gives a prompt stop. An interrupt that comes after the last frame of the last part is drawn is simply too late: the writes go ahead and the set ends up whole. That is fine because the result is finished. The multi-atlas write only happens after all drawing, so it never has to be undone.

The cleanup has to be careful about what it deletes. The obvious approach would be to delete every output path, but that would wipe a user's earlier sheets that happened to share the name. Instead, a small `MadeFiles` helper checks whether the path exists before each write. It records the path only if nothing was there and the write succeeded. A file that was already there keeps its bytes: either the same bytes, or with overwrite the complete new ones. Another option is writing to temporary names and renaming at the end, which would change how the write helpers work, so I'm not doing that. One edge case needs care. `std::filesystem::exists` with an error code returns false when the check itself fails, so the file would count as new and could be removed on an interrupt. That is worth a second look. On Failed I keep the current behaviour and return without cleanup, just as the function already returned false after reporting.

Progress is handled by an atomic `framesDone` counter that `DrawPart` bumps after each cell. `RunSheet` calls `CatchInterrupts()` first, then creates a `ProgressLine` whose text comes from `FramesText(framesDone, total)`. That line only appears when the progress option is set, which `ReadOptions` stores in `progressLines`. `progress.Finish()` runs before any report, so the final message isn't overwritten. An interrupted run returns through `ReportInterrupted("sheet", "no sheet was left")`. The damaged-file and missing-frame handling that follows stays as it is.

The same work is going into the animation command, which gives the encoders a stop flag, so the two commands should behave the same way. `frame_selection.h` has also moved under `tool_options`, so its include path needs updating here as well.

Tests should pin down several cases. An interrupt raised partway through a multi-part run leaves no new sheet, map or atlas, while a pre-existing file at one of the paths keeps its exact bytes. An interrupt during the first part removes nothing that already existed. A run with no interrupt writes everything and reports the full frame count. A write failure still returns the some-failed exit code and does not start deleting files. Setting the flag through `InterruptFlag()` from the test is probably the simplest way to simulate the signal.